When a logout or a plain SIGTERM/SIGHUP ends the scanner, the file being written can be left behind half-finished, even though these signals are supposed to go through the same clean path as the exit button. Those signals should always finish the current page, store the settings and quit cleanly.

Right now `main` creates `fenwary::TerminationSignals` first, before `QApplication` and `velmora::prepareDesktopApplication`. The watcher blocks SIGTERM and SIGHUP so that every later thread inherits the mask, and it waits for them with sigwait. The desktop set-up has its own clean-up handlers for these two signals. Probably somewhere in that set-up, or in a thread it starts, the mask does not hold, so its handler can win. That handler tears the program down without finishing the write. A mask only works if every thread keeps the signals blocked, and I don't control the toolkit's threads.

So I am changing the watcher to own the signals through a real handler. The handler writes the signal number into a pipe, and the watcher's thread reads it and calls `onSignal` as before. I construct the watcher after the desktop set-up, so it replaces that set-up's handlers. Its destructor gives the previous handling back. Because the watcher is declared after `app`, it is destroyed first.

Edge cases: a signal that arrives before the window exists, or after it has gone, still hits `_Exit(0)`. The comment should say "any more" as well as "yet". A signal sent before the watcher is built still gets the desktop handling, which is fine because there is nothing to keep at that point. The header comments need updating too.

Tests should pin down three things. A SIGTERM during a save should leave a complete file. The destructor should restore the former handler. A signal with no window should exit at once.